Several PLS test files each carry their own private copy of the helper that picks a channel's setpoint and clear commands out of the simulated board's byte log. The copies are identical in logic but name their fields differently. One copy of that parser should serve every test that needs it, so a change to the board protocol is fixed once rather than in each file.

This timing test defines kAttention (0xFF), kSetpointCommand (27), a ChannelCommand struct with channel, on, off and action, a PrintTo for gtest, and a ChannelCommands function. That function scans the log for the attention byte, then the setpoint command, then the channel. It reads the two 16-bit little-endian values and the action byte that follow. The PLS recall/job test has the same scan, except its struct calls the two values w and l and it has no PrintTo. I am moving this into a shared support header, channelcommands.h, beside the other helpers in tests/support, and deleting the local copies. Other fixtures are being shared the same way, such as BrowserRoutes and the sim context fixture.

The shared struct needs one set of field names. I lean towards on/off with the PrintTo included, so failure messages stay readable. Any assertions in the recall test that name w or l will probably need a look, though brace-initialised expectations would not care. That test still needs kRecallCommand, so it keeps that constant locally. I should check that no remaining code in either file uses kAttention or kSetpointCommand directly. The scan bound must stay the same: i + 7 less than the byte count. The existing assertions on channel commands should pass unchanged, which is the real check that nothing moved.